Directory listings break when a file or folder name holds spaces, quotes, angle brackets or ampersands. Links in the listing point at the raw name, so such entries may not open. The names, and the requested path in the title and heading, go into the page as-is, so a name like "<b>x&y.txt" turns into markup. Any byte but "/" may appear in a name. Links should open exactly that entry, the shown text should read as the literal name, and hidden dot-files should stay out of the listing.

Today EntryLine builds the HREF by joining url, a "/" unless url is the root, and the raw name. It also writes the raw name as the link text. DirectoryListing puts url straight into the TITLE and H1. Nothing is encoded or escaped. A space or quote in a name yields a broken or truncated link, and a "<" in a name or the request path ends up as tags in the page. I want the link target percent-encoded as one whole path, with the root case kept free of a doubled slash. Every place a name or the url is shown as text should be HTML-escaped. I'll include the HtmlEscape and UrlPath headers and use EncodedPath and HtmlEscape rather than hand-rolling replacements in this file, so the listing and any other page use the same rules. The padding is still worked out from the raw name's length, so escaped names may shift the size column a little, which I accept.

The test should write "my file.txt", "<b>x&y.txt" and ".secret" into a temp folder and list it under an awkward url, "/s\"p <i>". It should check that the hrefs carry %20, %22, %3C, %3E and %26 with the url prefix also encoded. It should check that the shown names and title are escaped with &lt;, &gt;, &amp; and &quot;. No raw "<b>" or "<i>" should appear anywhere, and "secret" should be absent, which pins hidden files staying hidden.